The sources are wrapped unevenly. Some lines run past the width the rest of the code keeps to. Others break early even though they would fit on one line. Some single-line `if … return` statements carry a wrapped continuation. I want the code reformatted to one consistent house style at the project's wider line width, with no change in behaviour, so diffs stay small and reviews don't get stuck on layout.

Right now the file mixes layouts. In `StagedFile::commit`, the failure branch keeps `if (!written || !closed)` and its long `return` on a single line that overruns the width. `unpack_to_file` breaks its parameter list after `offset`, and splits the `sink` ternary onto a second line even though both would fit at the wider limit. The `!result.opened` branch crams its condition and a wrapped return onto a continuation. The header that declares `unpack_to_file` has to match the new signature layout. The same cleanup is probably wanted across the project, for example in `ContentArchive`'s constructor, `load_cel`, `show_picture`, `export_entry` and the test fixture, so I apply the formatter everywhere rather than editing by hand.

The fix is purely mechanical. I put an over-long `if` body on its own indented line. I let signatures and expressions fill the wider width before breaking, and I align continuation lines under the opening parenthesis or, for a wrapped `return`, under the start of the returned expression. I must keep every token the same. In particular, the complaint strings have to concatenate in the same order so the messages stay identical. No test needs new assertions, since behaviour is unchanged. The existing tests should still pass as they are, and a formatter check can keep the layout from drifting again.